darkMap and lumaMap each carry their own copy of the same setup for shrinking a picture to its raster size. Both work out the raster size, decide whether the picture is a palette picture, convert it, build a 256-entry table from its colours (with a hand-written value for indexes past the table) and map each source column to a target column. The two copies can drift apart, and the out-of-table rule is easy to get wrong in one of them. I want this reading to be shared. Both maps must give exactly the same results as today, and no 32-bit copy of palette pictures may be made.

Today darkMap and lumaMap each compute rasterSize and return early when the width is not positive. Each treats Indexed8, Mono and MonoLSB as indexed and converts them to Indexed8, and converts everything else to RGB32. Each fills a std::array of 256 bytes from the colour table and fills a columnOf vector with x * size.width / w. The only real difference is the value stored per palette colour. darkMap stores isDark and lumaMap stores luminance. For indexes past the table, one hard-codes 1 and the other 0. Both constants mean "reads as black, as Qt draws it", but each is written by hand, and nothing ties it to the function it stands in for.

I plan to pull the shared part into a small struct in an anonymous namespace, built by one function from the source and maxWidth. It holds the converted image, the indexed flag, the RasterSize and columnOf. The function returns before converting anything when the width is not positive, so the empty case does no extra work. The palette table becomes a member template that takes the per-colour function and feeds it qRgb(0, 0, 0) for indexes past the table. That way the fallback is computed rather than written out, and it cannot disagree with the function. For darkMap this gives isDark(black), which is true, so it stays 1. For lumaMap it gives luminance(black), which should be 0, but I still need to check luminance to confirm. isDark is given an explicit std::uint8_t return type to match the table's element type. An unindexed picture gets an all-zero table it never reads.

I considered going further, for example a shared per-pixel callback or one generic shrink loop for both maps. I am not doing that. darkMap and lumaMap reduce their bands differently: lumaMap averages over columns[x] * rows, and darkMap has its own rule. A per-pixel indirection in the inner loop would also cost more than the duplication saves. Sharing the input preparation and leaving each reduction loop where it is keeps the hot loops plain.

In lumaMap I will also split the row work into two steps. First each source row is turned into a byte buffer, rowLuma, with std::transform: through lumaIndex for indexed rows and through luminance for RGB32 rows. Then one loop adds rowLuma into sum by columnOf. This leaves the format branch with one job and gives a single accumulation loop. The columns counts are now taken from the shared columnOf instead of being worked out alongside it. A band with no source rows still keeps 255, because the area > 0 check stays. Widths are held as std::size_t so the casts stop repeating.

In the header, LumaMap can derive from RasterSize instead of declaring its own width and height, so the map is described as a raster size plus bytes. Code that sets map.width and map.height still compiles. Any aggregate initialisation of LumaMap elsewhere probably needs a look, since adding a base class changes the brace order.

Tests should show that the output is exactly unchanged. Useful cases are an Indexed8 picture whose colour table has fewer than 256 entries but uses indexes past it, which should give luma 0 and dark 1, plus Mono and MonoLSB pictures and an RGB32 picture. Widths that do not divide evenly into the target width would check columnOf and the columns counts. A zero-size picture should give an empty map. Comparing lumaMap and darkMap results against expected values for these cases would pin the behaviour down.